Starting the Kelvorin desktop application does nothing at the moment: the run entry point exits with status zero at once, so no window opens. It should put the desktop shell together and run it. That means deep links, link opening and single-instance handling, where a later launch hands its arguments to the running one. It also means the command dispatcher, setup, splash page-load and run events, all driven by the generated application definition. Any failure during start-up should end the process with a clear fatal-error message, not a silent or confusing exit.

Right now `run()` only calls `std::exit(0)`. The library already has the pieces: the shell builder, the deep-link, opener and single-instance plug-ins, `dispatch_shell_command`, `setup_shell`, `on_splash_loaded`, `on_run_event`, and the generated definition through `make_page_table` and `build_app_definition`. I'll move the work into an anonymous-namespace `assemble_and_run`. It reads `process_arguments()`, registers the plug-ins (opener with the link-click script on, single instance calling `on_second_instance`), wires the dispatcher, setup and page-load hooks, and builds and runs the app. The test fixture assembles the builder the same way, so the two stay alike. There the opener gets a recording callback, setup gets a splash fallback delay, and no single-instance plug-in is registered.

The definition is built with `run_on_definition_thread`, so building happens off the calling thread. The page table is made first and moved into the lambda, and the definition comes back through a `std::optional`. If that helper returns false, the definition's construction failed. I don't trust the normal exception path there, so I'll write a short message to stderr, flush it and call `std::_Exit(shell::FATAL_EXIT_STATUS)`. A failed `builder.build` becomes a `shell::FatalError` carrying the error message. Any `std::exception` that escapes is caught in `run()` and passed to `shell::exit_with_fatal_error`, so users see one consistent fatal report. `app->run` is marked noreturn, which fits with `assemble_and_run` being `[[noreturn]]`.

There is one edge case to keep. When the single-instance plug-in forwards a launch to an instance that is already running, its `start` has to end this process before setup or any window runs. Registering plug-ins before setup keeps that order, and that part of the plug-in still needs a look. Tests should cover two things. A forwarded launch should reach the callback off the UI thread, with its arguments and working directory. Launches should arrive one at a time and in order. The fixture tests cover the assembled shell's behaviour.